A report created in the text-layout benchmarks (the certificate fixture and the long-paragraph wrap benchmark) has no render services attached. The layout and drawing code no longer gets them implicitly. The benchmarks should measure layout and drawing with the standard services, the same way the program's other report owners now do.

This benchmark file builds its own TfrxReport in two places. One is the TCertificate fixture, which owns a Report member and then fills in a page and memos. The other is BM_WrapLongParagraph, which makes a local report, page and memo and then measures CalcHeight. Other code that creates reports now calls SetServices, mostly with rudSharedStandardServices; the engine test passes engineServices instead. That includes the CLI commands, the prepared template, the calibration sheet, the other benchmarks, and a test helper that subclasses TfrxReport for this purpose. So the services have to be supplied by whoever owns the report. Without them, drawText and CalcHeight here probably either fail or measure the wrong thing.

In the fixture, the services must be set before Page and the memos are built. Member initialisers run in declaration order, so I add a bool member right after Report, initialised with a comma expression, the same way the other benchmarks do. The constructor body would not be too late, since the initialiser after Report only sets Page to nullptr. In the local case, a plain call straight after the report is constructed is enough. The check is that both benchmarks run and report sensible layout timings.